After a group has received packets, the next send can use the peer's announced package count as its package size. A five-byte send after a packet announcing 0x90000000 packages reserved about 2.4 GB. A count left over from receiving should never size outgoing packages. Without a size from the caller, sends should use the default, so a hostile or broken peer cannot make a small send use huge memory.

When the first package of a received group arrives, addPackage stores that package's count in packSize. The same field holds the payload size that addVector uses to split outgoing data. addVector only replaces packSize when the caller passes a different non-zero newPackSize. After that, the only protection is the rule that a packSize below 2 falls back to defaultPackSize. That rule catches the small counts, 0 and 1, but a large announced count passes straight through. A call with newPackSize 0 then sizes its room from the peer's count. A tighter numeric bound would still be a guess, because a count and a size can hold the same values. So I want packSize to record where it came from. A packSizeIsCount flag is set in addPackage, cleared in setPackSize and false in the constructor.

addVector then goes through setPackSize whenever the flag is set, even if newPackSize is 0 or equal to the stored count. setPackSize(0) picks the default. An explicit size of 1 is still refused and cleans the group. This covers the old small-count cases, so the below-2 fallback can go. I still need to check every other place that writes packSize.

The test receives the 29-byte announcing packet. It expects the first addVector to fail because position 0 is still held. After that fails, it sends again and expects a single package in a 1024-byte room for the default 1000. The growth in peak resident memory must stay under 64 MiB. Measuring that needs a peak-resident helper in the shared test support.